The row composer is gaining an AVX2 path that runs the grey rule on eight pixels at once. The exhaustive checker only compares the scalar integer form and the four-lane SSE2 form with the extended-precision rule over all 2^32 (C, M, Y, K) inputs. That leaves the eight-lane form unchecked. The checker should also cover the eight-lane form whenever the processor can run AVX2, counting its checks and mismatches the same way. On a processor without AVX2 it should say plainly that the form was not checked, not report zero mismatches.

Today the checker walks every C, M and Y. For each triple it fills `expected` with the extended sums for K = 0 to 255 and counts ties. Then it tallies each fast form against those sums before the cap at 255, in a `Form` that records checked and mismatches. The forms are `kInteger` and `kFourLanes`. The SSE2 one runs only under `__SSE2__`, four K values per call. `main` totals the counts over workers and prints one line per form from `kFormNames`, failing on any mismatch.

`GreySum8` now exists beside `GreySum4` for x86-64, marked `target("avx2")`. Its comment says the caller checks that the processor runs AVX2. It is a separate piece of arithmetic: a per-half unpack and horizontal add, a vector tie test, gathers for the tie lanes only, and a blend. So it needs its own exhaustive pass. Passing the four-lane check proves nothing about the lane order after `_mm256_hadd_epi32` or the masked gather. The unit test over the tie sweep covers ties only, not the non-tie rounding on all inputs.

I'm adding a third form, `kEightLanes`, with its own name. A helper, `CheckEightLanes`, carries `target("avx2")` and runs K = 0 to 255 for one C, M, Y, eight at a time. It builds the pixel words as C | M << 8 | Y << 16 with K << 24 from a base K plus the lanes 0 to 7. It stores the result to an aligned array and counts each lane against `expected[k + lane]`. A function-level target attribute beats compiling the whole checker with AVX2. That would let the compiler emit AVX2 in the scalar and SSE2 loops too, and break on older machines.

The runtime check matters. Under `__x86_64__` I ask `__builtin_cpu_supports("avx2")` once per worker in `CheckCyan` and skip the call when it returns false. Elsewhere the helper returns false outright. I guard on `__x86_64__` rather than `__AVX2__` because the point is to run the AVX2 path even when the build doesn't target it, matching the guard on `GreySum8`.

The edge case is reporting. A skipped form keeps zero checks and zero mismatches, and printing that as a pass would mislead. So `main` prints "not checked, this processor cannot run AVX2" for the eight-lane form and moves on without touching `ok`. The header comment at the top should name the three forms and say which composer path each one is.

Nothing else in this file needs to change: `expected`, the tie count and the other two forms stay as they are. The composer tests, the benchmark and the tie-sweep unit test for `GreySum8` are being extended alongside, skipping when AVX2 is absent. A run on an AVX2 machine should then report 2^32 checks and zero mismatches for the eight-lane form. Any mismatch would show in the form's existing failure output.